The report tool compares a reference and a recording only as tonalign reads them, which is headerless 16-bit PCM. Real test captures come as WAV, FLAC, AIFF or CAF files, often with several channels. A user has to convert each file and split its channels by hand before getting a verdict. The tool should read such files directly and take the sample rate from their headers. It should compare every channel, or one chosen with `--channel` and `--ref-channel`. It should also say when a file is truncated, is beyond full scale, cannot be decoded, or when two channels look swapped.

Today `Analyse` takes tonalign's argv, builds a single `Report` with the two file names, and hands everything to `Run`, so each invocation gives exactly one verdict for one pair of raw 16-bit streams. `Options` only knows `DetailedEvents` and `Gap`. `Report` carries the file names but nothing about how they were decoded, and the rate exists only as an output option. Nothing models a file that has several channels or a file that cannot be decoded.

I'm replacing `Analyse` with `AnalyseFiles`. It returns a `Comparison`: one `Report` per compared channel, or a `Problem` string for cases where no verdict is possible, such as an undecodable file, mismatched sample rates, or a missing channel. Each report gets `FileFacts` for both sides, holding the format, the 1-based channel, and flags for truncation and beyond-full-scale floats. These come from shared `DecodeProblems` that the streams fill while they are read. `RateHz` takes the rate from the headers, or from `--rate` when a file is headerless, so `Options` gains `Rate`, `Channel` and `ReferenceChannel`, where 0 means the default. When a recording channel fails, I look for another reference channel that does match. I record it as `MatchesReferenceChannel` so the report can suggest a swap or a mis-mapping. In that check, the reference running out counts as a match.

The front end must change with it. The usage text, the `--channel` and `--ref-channel` options, `RunRow` returning several cases, and exit status 2 for a problem all follow from this. Tests should cover:
- a stereo WAV with swapped channels;
- a truncated file;
- two files with different rates, which must give a problem and no verdict;
- a mono reference against a multichannel recording;
- a headerless pair, which must behave as before.